Decoding command arguments is too lenient for integers and its error texts are noisy. An argument such as `eventId` declared as `u32` accepts `-1` by wrapping it, truncates `1.5`, and converts huge floats without any check. Failures also return the JSON library's raw exception text, including its bracketed tag. Integers should be accepted only when they are whole numbers within the target type's range. Rejections should read like "invalid value: integer `-1`, expected u32" or "invalid type: string \"3\", expected u32", so callers get clear, predictable messages. String arguments given a non-string should say "expected a string".

Today every argument goes through the generic `DecodeurArgument<T>`, which calls `valeur.get<T>()` and, on a `Json::exception`, returns `e.what()` unchanged. For integral types the library converts any number it is given. A negative value wraps into an unsigned type, a fraction is truncated, and a float far beyond the range is converted without complaint. Only a real type mismatch such as a string throws, and its message still carries the "[json.exception.…]" prefix. The decoder output for a `u32` therefore cannot be trusted, and it cannot be shown to callers as it is.

I will add a partial specialisation selected with `enable_if` for integral types other than `bool`, since `bool` should keep the library's own handling. It checks `is_number_unsigned` before `is_number_integer`, because the library's `is_number_integer` is also true for unsigned values. The unsigned branch compares against `numeric_limits<T>::max()` as `uint64_t`. The signed branch checks the minimum and compares non-negative values against the maximum in unsigned terms, so the comparison never goes through a narrowing cast. Any other kind of value, floats included (even 2.0), is an "invalid type". A value of the right kind but out of range is an "invalid value". The expected name is built as "i" or "u" followed by `sizeof(T) * 8`. A `std::string` specialisation gives the matching "expected a string" text. The generic path stays for other types but should strip the tag through a small helper. I also need a helper that describes a value, and both helpers still have to be written in the source file.

The test should pin down several cases for `u32`: 7, 4294967295, and 4294967296 as out of range, -1 as "invalid value", 1.5 and 2.2e50 as "invalid type" (the latter printed as `2.2e+50`), and "3" as a string. It should also check that a missing key keeps its current message inside the "invalid args" frame, and that an integer passed to a string argument is rejected.